The upload window's document list loads every matching row before showing anything, so a position with many documents makes the window wait on the whole query. The browse window's search is getting the same treatment: the list should show its first rows at once and take the rest as the user scrolls, while still knowing from the start how many rows the query finds in all. The upload list's query needs a way to be opened and read in steps. It must return the same rows, in the same order, as the existing one-shot query.

Today UploadDocuments::queryStatement builds one string. It holds the select list, listSource(), the department and position conditions, and then the optional name, type, date-from and date-to conditions. The order by clause on 上传日期, 编号, 文件类别 and 文件名称 desc goes at the end. UploadDocuments::query builds a Query from that text and binds the values inline. Those are the department and position codes, a like pattern for the name, and so on, with the to-date moved one day on for the exclusive upper bound. It then hands everything to readRows. Nothing can be had until all rows are read, and there is no count apart from the length of the result.

I want a reader object that keeps the statement open between reads. It also needs the total up front, so the list can size itself. That means a second statement: a count over the same source and conditions. Rather than duplicate the condition building, I'll split it into two static helpers. queryConditions returns the source and the where clause with no select list or order. bindQuery binds the values in the same order. queryStatement then becomes the select list, plus the conditions, plus the unchanged order by. queryCountStatement becomes "select count(*) as 行数" plus the conditions. The upload query has no distinct, so a plain count over the same source is correct. Browse needs a subquery because it selects distinct, and that difference is deliberate. query() keeps its behaviour and just calls bindQuery. Sharing one binder is what keeps the count and the rows from drifting apart when a filter field is added later.

The reader mirrors the one I'm adding for browse: UploadListReader, with a private constructor, UploadDocuments as a friend, no copying, a unique_ptr<Query>, m_total, m_done and m_error. openQuery starts with m_done set. If the count fails to exec or yields no row, the count's error goes into m_error and the reader stays at its end. Then the row query is built, bound and executed. If that fails, its error is stored and the query is dropped. Only on success is m_done cleared. The header says so: a failure to open is the reader's error(), so callers check atEnd and error rather than a null pointer.

read(count, sink) returns false straight away when the reader is done or has no query. Otherwise it pulls up to count rows through readRow into the sink. When next() fails it marks done, copies the query's error, which is empty at a normal end, and resets the query right away. The statement ends then, not when the caller eventually destroys the reader. That matters because an open result set may hold the connection. Rows read before a failure have already gone to the sink. One edge to note: if a read lands exactly on the last row, it returns true, and the next call returns false with nothing added. Callers must be fine with that. The total also comes from a count taken before the rows are read, so rows inserted in between could make it disagree. That is acceptable for sizing a list.

The header needs <functional> and <memory>, plus a forward declaration of Query. The destructor is defined in the source file so unique_ptr<Query> can be destroyed there. The statement catalog in statements() gets the count statement with every condition, so it is checked alongside the others.

Tests should pin down the following. queryStatement(filter) keeps the same text as before for both the empty filter and the everything filter. The count statement carries the same conditions and bind order. openQuery's total matches query()'s row count. Reading in small steps yields the same rows in the same order as query(). The read after the last row returns false with no error. An open failure leaves atEnd true with the error set.